Our Japanese file dialogs still have two rough spots. The Size column shows whatever Qt's own text gives, not sizes written the way the Japanese locale writes them, even though the date and folder kind are already localised. And the places sidebar on the left is often too narrow, so the names of places get cut off. The sidebar should be wide enough to show its names whole. The file list's columns should still fit without horizontal scrolling, growing the dialog within the screen when needed. When the screen is too narrow for everything, something reasonable should give way.

Today the proxy model over the file system model, JapaneseColumns, rewrites two things. It writes the date column through m_locale in short format, and it gives folders the kind "フォルダ". Every other cell falls through to QIdentityProxyModel::data, and that includes the size column. So sizes come out in whatever form the underlying model chooses, which is the inconsistency. I add a SizeColumn constant at 1, next to TypeColumn and DateColumn. For entries that are not folders, the size cell becomes m_locale.formattedDataSize of files->size. Folders keep the model's own text in that column. I compute isDir once and reuse it for both checks.

FitColumns currently finds the "treeView". It widens every section to the larger of sizeHintForColumn and the header's sectionSizeHint. It then grows the dialog by however much the header's length exceeds the viewport's width, capped at the screen's available width. It never touches the sidebar. When the dialog grows, QFileDialog's splitter may hand part of the extra width to the places list instead of the file list, so the measurement is unreliable.

For the sidebar, I find the "sidebar" view and the "splitter". I only act if the splitter has at least two children and the sidebar is its first one; otherwise I return zero and leave the layout alone. I set the stretch factors to 0 and 1 so any later growth of the dialog goes to the file list. Then I compute what the sidebar wants: its column-0 size hint, plus twice the frame width, plus the vertical scroll bar's width when that bar is visible. If it is short, I move the shortfall from the second splitter pane to the first with setSizes and return how much I moved. I prefer this to setting a minimum width on the sidebar, because the user can still drag the splitter afterwards.

FitColumns then has to count that growth. The tree view's viewport may not have shrunk yet when I measure it, since setSizes probably takes effect on the next layout pass. So the missing width is the header length minus the viewport width less the sidebar's growth. I also pull the per-column want into a small WantedWidth helper, so the widening loop and the later shrinking step measure the same thing.

The narrow screen is the edge case. After clamping the dialog's width to the screen, some width may still be missing. The name column is usually stretched past its content, while the other columns were just set to exactly what they need. So the name column is the one that gives way: I shrink it by the smaller of the remaining shortfall and its spare width beyond WantedWidth. If there is no spare width, nothing more happens. The early return when the dialog is not visible, or the tree view is missing, stays as it is.

The existing test opens each dialog and checks that every column is shown whole and that the header fits the viewport. I extend it to find the "sidebar" view, assert that it exists, and expect its viewport width to be at least sizeHintForColumn(0). A check on the size column's locale text would also be worthwhile, but it probably needs a file of known size in the listed folder, which still needs a look.